Today the main window can only load one doll and open single doll files. Nothing lists the dolls kept in ~/Kavinel, and nothing notices when another program rewrites the shown doll's files. People want a shelf of their dolls to browse and switch between. They also want the shown doll to follow outside edits without being reloaded by hand.

The form header holds the buttons, the PaintTools panel and the click handlers. None of it knows about a collection of dolls or about files changing underneath. I'll give TFormMain a TShelfWindow pointer that starts as nullptr and is made on the first ShelfClick, because most sessions never open the shelf. The view menu gets an item for it. ShowState already refreshes the buttons, so it should also refresh the shelf when one exists. ShowDoll wraps ShowDollFolder and returns false after showing a message when the folder can't be read, so the shelf can react to that.

For outside edits, I'll add a TDollWatcher that is owned from construction. It only acts when the doll is at rest, not while painting, and not while the view is being dragged, so it never cuts into the person's work. After the first load and after each LoadDoll it must be told to Rest, so our own writes don't count as outside changes. Tests should pin down what the shelf lists, Show, the shelf's actions and their byte-exact undo, and the watcher picking up a rewrite by another program.